Three places each read /proc/self/exe on their own to find the running program's path: simdevice finding its own folder, the extension host finding its bundle, and the app finding its main bundle. The copies have already drifted in small ways. One shared definition is wanted, so that all three agree on the path and on the fallback when it is unknown.

At present simdeviceDirectory calls readlink on /proc/self/exe into a 4096-byte buffer. It returns "." when the read yields nothing, and otherwise returns everything before the last slash, or "." if there is no slash. The extension host and UIApplicationMain each carry their own private executablePath, and both return an empty string on failure. The behaviour matches but the code is copied three times. The device environment code already holds shared helpers like defaultContainer, so I am putting executablePath and executableDirectory there, declared next to ContainerLayout. simdeviceDirectory becomes a thin forward to device::executableDirectory, and the two anonymous-namespace copies go away in favour of device::executablePath.

One edge case needs care. With the shared version, a failed readlink gives an empty path, which has no slash, so executableDirectory still returns ".". That matches the old result. A test should check two things: the directory is the executable's parent folder, and the fallback is "." when the path is unknown. The rest of this file, including extensionExecutable and its environment override, stays as it is.